The news balloon and the About box misbehave in ways users notice. A click that dismisses the balloon also reaches whatever lies underneath, so a button gets pressed by accident. With a skin that enlarges fonts, the balloon's text can spill outside it or its first line breaks. A skin that frames text boxes draws a border around the About text. I want the click that closes the balloon to do nothing else, the next click to work normally, the balloon text to fit under any skin, and the About text to stay borderless. Tests should cover each.

The tests already check how the balloon appears: it stays on top, shows without activating, has a non-empty mask, and has no time-out. Clicks elsewhere and an application deactivation remove it, and the test waits for the widget to be deleted. Nothing checks what happens to the input that removes it. Nothing checks the balloon under a skin either, and the About box is never shown with one. So far no test in this file sets the application style sheet.

The cause of the click-through is probably that the balloon watches for outside clicks without owning the mouse, so the press is still delivered to the widget under the cursor. The fix I intend is for the balloon to grab the mouse while it is up. A click anywhere, even in another program, then reaches the balloon first, which can close itself and swallow the event. To test this, balloonGoesAway checks that QWidget::mouseGrabber() is the balloon after it appears and is null once NewsBalloon::current() is cleared. I also want to prove the triggering input never reaches the other button. A small event-filter class can count presses, releases, double clicks and wheel events on it, and a QSignalSpy on clicked should stay at zero. Last, a real QTest::mouseClick on the button must produce one click, so the grab is surely released. A forgotten grab would freeze the whole UI, which is the edge case that matters most.

For the text, I suspect the balloon measures its size with one font and draws with another, the one a style sheet gives it. Any skin that sets a font-size on QWidget would then clip the text. balloonTextFits sets a style sheet, shows a balloon with the usual "You've Got A Message!" line plus a title, and measures with the balloon's own fontMetrics. The word-wrapped bounding rect of the text must lie within the text rectangle, and that rectangle must lie within the balloon. The first line's advance must not exceed its width, so it does not wrap. The drawn height must be at least two lines, so the title is really there. The balloon's size must equal its sizeHint, so layout and hint agree. The rows cover no skin with a short title, and BuiltInSkin() and a 30px font for every widget, each with short and long titles. The test needs the balloon to expose the rectangle it draws text into, through a textRect() accessor. I still need to look at whether NewsBalloon has that.

For the About box, a general skin rule like a border on QPlainTextEdit hits memAbout. I will pin it down by comparing memAbout's viewport geometry to its rect. If they are equal, no frame or border takes any space. I check with no skin, the built-in skin, and an explicit 3px red border rule. The fix probably needs a style rule on the widget itself, rather than only setFrameShape, because a style sheet border overrides the frame.

These tests set qApp's style sheet, so cleanup must reset it to an empty string. Otherwise a skin would leak into later tests. Including app/Skin.h gives the tests BuiltInSkin().

What else changes is the balloon and About box code. That means grab and release around show and close, measuring with the drawn font, and the borderless rule. Other publisher tests, such as the branding ones, have their own changes and need no coordination here.